The editor panels in the sidebar grow wider than the default sidebar column when drop-downs, buttons or preset link labels hold long text. That forces horizontal overflow and pushes controls out of view. Long entries should be shortened to fit the column, while the full text stays reachable in the open list or the tooltip. The text, image and QR code editors must all fit the default sidebar width.

Today each editor builds its selectors as a plain QComboBox with only an object name set. The default size-adjust policy sizes the box to its contents, so a long text, image name or QR option sets the column's minimum width. Buttons do the same through their size hints: the quick-insert toggle is Expanding, the preset link buttons and the opaque/transparent pair keep their defaults, and the image chooser sits in a horizontal row beside the file size. I want one shared helper next to settingsLabel that makes a combo box using AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters. The box then elides in place and the popup still shows entries in full.

I declare the helper in the header. TextEditor, ImageEditor and QRCodeEditor call it. FontList subclasses QComboBox, so it sets the same policy on itself. The buttons get QSizePolicy::Ignored horizontally and the image file row becomes vertical. I add stretches at the bottom so the columns stay top-aligned. A test should apply the light style sheet, add a QR element with data, and check that each editor fits a 190 px column.